Inspecting a backup file from the command line currently needs a working Wine prefix. Without one, inspect fails, even though reading the file's facts, description and items needs nothing from a prefix. Inspect should work without a prefix, reading the file's texts in the prefix's code page when one exists and in 1252 otherwise. A wrongly typed password should also be asked again rather than ending the run.

RunInspect currently calls InspectBackupFileArgument. That function builds a full Environment from WinePrefix::locate and runs Discover, only so that InspectBackupFile can use the session and the ANSI codec. So a user with no usable prefix cannot look at a file at all. I will have RunInspect call a prefix-free entry, InspectBackupFileAlone, which returns a plain InspectionResult instead of the InspectedBackupFile bundle. Its output body stays the same apart from reading `result.` in place of `i.result.`, and exit code 2 still signals that the file was not accepted.

The new entry still checks the named files first. It uses a temporary work folder for the info file and picks the code page from the prefix if one can be read, falling back to 1252 if not. It also retries a refused password read from the terminal. A test should run inspect with no prefix and check that the facts and items print. It should also check that a refused terminal password is asked for three times in all, while a password file is tried only once.